Lines and arrows can end up with an absurdly large extent, for example from a damaged row, and then try to build a huge cache picture. Pen strokes already avoid this with a size guard. That guard should cover lines and arrows as well, and it should live in one place instead of inside the pen code.

Right now SkrinPen::updateCacheMode does the whole job itself. It keeps a boolean paintingCached, computes boundingRect(), and asks for DeviceCoordinateCache only when that flag is on and width times height is at most 4096 by 4096. Otherwise it uses NoCache. SkrinLine has no size guard. SkrinArrow calls setCacheMode(ItemCoordinateCache) directly, so a stretched arrow caches whatever size it happens to be. I'm moving the area check into a shared helper, setBoundedCacheMode, in a private header so both item families can call it with their preferred mode. Because the bool can't express ItemCoordinateCache, I'm changing the setting to a CacheMode: pens default to device caching, lines to none, the blur asks for NoCache, and the arrow asks for item caching.

A line's bounds change whenever the line or the pen changes. So every setLine or setPen in SkrinLine has to go through one setGeometry that sets both and then re-applies the bounded mode, and setPaintCache has to re-apply it too. The existing isFinite helper in the line code goes away, and what the helper does with non-finite or empty bounds still needs a look. A test should check a few things. An arrow within the limit gets ItemCoordinateCache. One stretched past 4096² falls back to NoCache. A pen that grows past the limit loses its cache. A blur never caches.